Our blank-field checks across the declaration code (debt descriptions, names, CPFs, receipt numbers, voter titles, rural-activity fields) each build a trimmed copy of the string just to ask whether it is empty. We want these checks to stop allocating throwaway strings, with validation messages and outcomes left exactly as they are.

Today, in Divida::validarDiscriminacao and the discriminacao_ check inside Divida::verificarPendencias, the blank test is discriminacao.trimmed().isEmpty(). QString::trimmed() on a const lvalue returns a new QString, so each pendency pass probably allocates and copies only to discard the result. Wrapping the argument in QStringView and trimming that gives the same whitespace-only answer without owning memory. I am keeping the QString parameter types rather than switching signatures to QStringView, because callers pass QStrings and the surrounding validation code still wants them. A local trim-check helper like the soBrancos function in another file is tempting, but a one-line inline view is just as clear and needs no shared header.

The same idiom appears in DividaAR, BemAR, Declaracao, Validador, Contribuinte, Pagamento, Inventariante, Dependente and IdentificacaoAR, so those change too. A test should pin down that an empty string, one of only spaces or tabs, and a real description each still give the same exception and message as before.